The install-layouts test currently requires every layout file in the install's UIConfig folder to define "SW_CLIENT". Only page layouts are meant to have a client area, so layouts that are not pages make the test fail for no good reason. Keep the check that every layout resolves and names only keys present in all three languages, and require "SW_CLIENT" from page layouts alone.

The test `InstallLayouts.EveryLayoutResolves` goes through every layout in the install's UIConfig folder. For each one it calls `ResolveAll` with a fake measure and expects `GetElement("SW_CLIENT", ...)` to succeed. It also checks that every element's text key exists in sections 1252, 936 and 950. The "SW_CLIENT" expectation is applied to every file. It only makes sense for page layouts, so other layouts, probably ones the new shell code reads such as the navigation bar or main frame, fail here even though they are correct.

I want to keep one loop and scope only the SW_CLIENT expectation, rather than splitting the test or listing exceptions. The page layouts are named "...Page....ini", so I'll test `wxFileName(file).GetName().Contains("Page")`. That needs `<wx/filename.h>`. Checking the base name and not the whole path keeps a folder name from matching by accident. The match is case-sensitive and a plain substring, so any future non-page file with "Page" in its name would still be held to the rule. I'll update the comment above the test to describe the narrower rule. The resolve and language-key checks stay in force for every file.